When a long transmission to a stalled printer shows the waiting dialog, the dialog gives no sense of progress. While the port is still connecting, how long it will take is unknown, so a moving bar fits. Once sending begins on a data file whose size is known, though, the dialog should show real, ranged progress so users can see how far along it is.

The test aStalledPrinterNeverFreezesTheWindow opens the port, writes 64 MiB of escape bytes, and closes it from inside the event loop. A dialog-shown hook waits 300 ms after the dialog shows, then records the label text and presses close. It also checks that the window stays responsive and that the outcome is Cancelled at the right Stage. It never looks at the dialog's range, so nothing pins down whether progress is shown. I want the panel to be told up front how many bytes a transmission carries, as happens for a data file. Then the monitor can give the dialog a determinate range for sending, while connecting stays a busy indicator with maximum 0.

The test calls the panel's new ExpectBytes with the same 64 << 20 it writes before WritePort. Inside the delayed press it captures dialog.maximum(), and afterwards it compares that against 0 when stalled at connect and 1000 when stalled while sending. Both cases share one range variable that starts at -1, so a hook that never fires still fails. The scale of 1000 is the monitor's fixed resolution, not the byte count, so a 64 MiB size needs no int overflow care in the dialog. The production side needs ExpectBytes on the panel and range handling in the progress monitor, and I still need to check those.